The plugin search-path feature is spread across the host class: it has the two default-folder switches and the two folder lists as public members, the editor window, and methods to load and save the setting, open and close the window, and work out the folders to scan. Because of this, the search-path editor tests have to build a whole host just to try one window. The search-path handling should stand on its own, needing only the application settings. The host should simply hold it, and its tests should run without a host.

Right now the header declares openPluginSearchPathEditor, saveSearchPathSettings, closeSearchPathEditor and searchPathMembers as public methods, and loadSearchPathSettings as a private one. The host also carries useVstDefaultSearchPaths, useVst3DefaultSearchPaths, vstSearchPaths, vst3SearchPaths and the searchPathEditor pointer as public fields. The editor test constructs a DeridoPluginHost, gives it applicationProperties, and then reaches into host.searchPathEditor and host.searchPathMembers(). The only things this code really depends on are the user settings and the message thread, so all of it can move into its own class, PluginSearchPaths, built from a juce::ApplicationProperties reference.

I would rather not move only the fields into a struct and leave the methods on the host, because then the tests would still need the host. The new class gets openEditor, getEditor for the tests, members, and foldersToScan. The host then keeps a private std::unique_ptr<PluginSearchPaths>. It is created in initialiseHost at the point where loadSearchPathSettings is called today, so loading moves into the constructor. getFoldersToScan stays on the host as a thin pass-through, and the Mac menu lambda calls searchPaths->openEditor(). Saving the settings at once after each edit, instead of through the delayed save, has to come along with the move.

One edge case is ordering. The Mac menu lambda is set up in createMacSupport, which runs before searchPaths exists. The existing comment says the menu only shows after the trust prompt, which comes later, but I should check that no path can call it while the pointer is still null. The editor tests should switch to a standalone PluginSearchPaths and keep checking that the editor opens once and that the settings persist.